The CSV report outputs, both the plain value table and the one with the sigma stress column, write numbers at the walk's default, lower precision. Anyone reading the CSV back loses accuracy. CSV exports should carry full-precision values so downstream tools can reuse them without rounding error.

Both CSV writers open a walk over the pass and stream rows into out.text. write_csv_report calls start_walk(pass, false), and write_rows_with_stress goes through start_value_rows, which probably wraps its own walk in rows.walk. Neither one asks for precise output, so values come out in whatever reduced form the walk produces by default. That default is presumably fine for on-screen tables, and I don't want to change it in start_walk itself, because other reports share it. Setting walk.precise = true right after each walk is created limits the change to the CSV paths.

The flag on the walk struct and its handling in the formatting code are probably new and need checking. I need to confirm that next_row and next_value_row actually consult precise when they format numbers. A test should compare CSV output against values from the pass with enough digits to show nothing is rounded, for both the plain and the sigma variants. A second test should check that non-CSV reports keep their current formatting.